The SMTP client fuzz driver only exercises the line reader and the plain dialogue of one mail to three recipients. It never reaches STARTTLS or the login states, so those paths get no crash or sanitizer coverage. It should also catch any case where the login is sent before TLS is on, because credentials going out in the clear must never happen.

Today the driver's scripted subclass of wxSMTP opens and closes a fake connection and throws away everything sent through SendText. No login is configured, so the state machine never enters the authentication states. Nothing models TLS either, so a STARTTLS exchange cannot finish. Covering those states needs three things. The client needs credentials, which I add with SetLogin("operator", "secret", false) before Send. StartTls has to succeed, which I do by flipping a flag, since the fuzzer drives states rather than encryption and the replies after STARTTLS can keep arriving in the clear. IsTlsActive has to report that flag. GreetingName gets a fixed value so the greeting does not depend on the host machine. Close must also clear the TLS flag, so that a reconnect after a lost connection starts unencrypted again, just as a real socket would.

For the invariant, I check inside SendText instead of inspecting replies. Every outgoing line passes through there. If the current state name (GetStateName) is AuthState, LoginUserState or LoginPasswordState when text goes out, m_tls must be true, and FUZZ_CHECK aborts otherwise. I compare state names as strings. That relies on GetStateName returning exactly those names, which I still need to confirm against the state classes. The file's header comment should also say that STARTTLS and the login are included and that this check runs.